The import/export result codes are spread around as bare numbers and local constants. In the config page, for example, "not all transferred" is a private 10 and success is a literal 0. These codes should have one shared definition, so that the dialogs, the summary text and the modules all agree on what each code means.

Today ConfigPage::finishImport decides whether the libraries changed by comparing the module's code against a literal 0 and a file-local kNotAllTransferred set to 10. If either holds, it sets changed_ and refreshes the libraries. The export module has its own private kLockFailed, set to 5. Other places use packagejob::k* names or bare numbers in comments. Nothing ties these together, so a renumbering anywhere would silently break the refresh decision. The job summary and the modules are moving to a shared resultcode namespace. This page should include dbutil/resultcode.h, drop its local constant, and compare against resultcode::Ok and resultcode::NotAllTransferred.

I am keeping the condition's meaning the same: a refresh on success or on a partial upload, and none otherwise. The thing to confirm is that resultcode::NotAllTransferred is the value the import module actually reports for a partial upload. A test should pin that a partial import still sets changed_ and refreshes, and that a failure code does not.